The export and datafile sources do not follow the project's formatting style consistently. Includes are not sorted alphabetically: "export/csv_export_internal.h" sits before "datafile/sqlite_access.h". Long string concatenations wrap with the operator at the end of the line and use deep alignment. Closing-namespace comments use two spaces. Braced initializers have no inner spaces. The code should match the configured clang-format style so that running the formatter produces no churn and later functional diffs stay readable. Behaviour must not change.

In this file the formatting drifts from the project's clang-format configuration in several ways. The include block puts export/csv_export_internal.h ahead of datafile/sqlite_access.h, so sorting is off. The brace initializer of g_stepMs has no inner spaces. The namespace-closing comments use two spaces before the //. In skipIndex and exportFirstId, long expressions break after the binary operator and are aligned under the first operand. The sibling export and query sources show the same patterns. The configured style probably wants breaks before binary operators and a continuation indent in place of alignment. I infer that from how the reformatted neighbours come out.

I am applying the formatter's output rather than hand-tuning, so the result is stable. The next run of the tool should leave these files unchanged. Moving the include order is safe only if no header depends on being included after another. csv_export_internal.h probably stands alone, but I still need to build to confirm. The expression re-wrapping in skipIndex keeps the same operands and precedence. It still computes timeFrom*1000 minus (start.sec_t*1000 + msec_t), clamped to 0..INT32_MAX after dividing by period. The SQL string in exportFirstId concatenates the same literal pieces in the same order, so the query text is identical.

The other sources under export and the datafile query code need the same pass in the same change, so the style is uniform. There is no behaviour to test beyond the existing export tests. They should pass unchanged, for example those driven through setExportStepMsForTests. A formatter check run against the tree is the real guard against drift coming back.